The file editor is unreliable in two ways. First, an item whose own text contains "StartSection" is split into extra items when the file is saved, so the item count breaks or the file is rewritten wrongly. Second, when the file being edited is the comment log, a successful save does not last: the comment log box still holds its old text, and that old text is written back over the save when the editor exits. Saving must keep every item exactly as edited, and a saved comment log must stay saved. Content that the game's readers cannot take, such as a comment log split into several items or an item that is too long, should be refused.

Today `cmdloadcont_Click` builds `EditedFileText` from `load.view`, which is one string with every item prefixed by the "StartSection" marker. On save, `cmdsavcont_Click` reads the box back through `Written` into one string and hands it to `SaveEdited`. The item boundaries then exist only as marker text. An item that itself contains "StartSection" cannot be told apart from a real boundary. I want load to return the items as a list, and `ShownFileText::OfSections` to build the view from them. Inside any marker that appears in an item's text, it places a word joiner after "Start", a character no file text holds. On save, `Sections` gives back one string per section. Each section goes through `typed.Read` separately, and `SaveEdited` takes the vector, so no re-parsing of marker text is needed. I also set the box's text before assigning `EditedFileText`, so the box's edits are counted from exactly what it shows. I probably need to check whether anything reacts to the text being set.

The comment log is the second problem. The level maker's log box owns that file's text, and the exits write whatever the box holds. So after a successful whole-file save of a file that `IsCommentLogFile` recognises, I call `ShowCommentLog` with the first section. That points the box and `tools.CommentLogShown` at the saved text. The same helper replaces the direct `setPlainText` in `Form_Load`. `CommentLogText` and `CommentLogRefusal` now read the box through `CommentLogShown.Written` rather than the raw document text.

`SaveEdited` gains a limits argument, taken from `FileEditorLimitsOf(path, commentLog)`. It should refuse a comment log given as more than one item, and refuse an item longer than the readers take, counting the line end. Tests should pin down both refusals and item-by-item round trips. The existing refusals should still hold: half-loaded files, wrong counts, and quotes.